Right now main() strings the start-up steps together by hand: it copies the install info, opens the archive connection, and shows the "failed to open archive" message. That start-up belongs with the application object, so main() only has to ask whether start-up succeeded and quit if it did not.

Today main() calls theApp.CopyInstallInfo() and then theApp.OpenConnection(). If the open fails, main() calls ShowMessage with LoadString(IDS_FAILED_OPEN_ARCHIVE) and MsgIcon::Error and returns 1. That is why main() includes MessageBox.h. The sequence, and the message that goes with it, is knowledge about the application object, not about the entry point. Tests or other hosts that need the same start-up would have to copy it. I am moving it into CMainApp::InitInstance(). It returns false after telling the user why, and main() keeps only the return-1 path. I am not moving the message into OpenConnection itself, because OpenConnection has its own meaning (see connection::OpenConnection) and other callers might not want a dialog.

The order stays the same: copy the install info first, then open the connection. m_bStarting is still cleared in main() only after success. The MessageBox.h include moves into the CMainApp source, which also gains Strings.h. main() no longer uses MessageBox.h, but it still includes Strings.h, which probably needs a look. A test should check two things. A failed open returns false and reports the archive error. A successful run leaves the connection open.